The button-state and 3D-label-style enumerators have been renamed from their prefixed forms (bsNormal, bsPressed, tdRaised and so on) to qualified names such as ButtonState::Normal and Label3DStyle::Raised. The options dialog tests still use the old names, so they no longer build. They need to be brought in line, with each expectation left exactly as it is today.

The options tests check two things with enumerators. FixedTextsAndHints compares `ProgLabel->Style3D()` to `tdRaised`. ComponentsInPlace reads a `ButtonFaceTable` at `bsNormal`, `bsMouseOver`, `bsPressed` and `bsDisabled` and checks each entry against the expected face index for every button. Those prefixed names are gone from the header. `ButtonState` now declares `Normal`, `Disabled`, `MouseOver`, `Pressed` and so on, and the dialog itself calls `SetStyle3D(Label3DStyle::Raised)`. So this file fails to compile until it uses the new spellings.

I qualify every use, as in `ButtonState::Normal` and `Label3DStyle::Raised`. Unqualified names like `Normal` or `Pressed` would read ambiguously and could clash with other identifiers. `ButtonState` is still a plain enum, not an `enum class`, so `table[ButtonState::Pressed]` still converts to an integer index with no cast, just as the button code itself indexes `Faces`. I have not confirmed whether `Label3DStyle` is scoped, so that needs a look. `EXPECT_EQ` against `Style3D()` should work either way, provided the getter returns that enum type. Nothing else in the tests changes. The angle of 90, the raised style, the font sizes and the per-state face indices stay pinned exactly as before, so the tests still prove the dialog sets the same values as before the rename.